The accessor for the caught stop signal is the only function here spelled with a capital letter, `StopSignal()`, while its neighbours `stopRequested()` and `stopSignalFd()` start lower-case. It should be `stopSignal()`, and every caller should use that spelling, so the interface reads consistently.

The source file has a file-scope `std::atomic<int>` already named `stopSignal`. The signal handler `onStopSignal` stores into it, and the public `StopSignal()` loads it with relaxed ordering. I can't simply lower-case the function, because its name would collide with that variable in the same namespace. So I'll rename the atomic to `caughtSignal`, which also says better what it holds. Then I'll point the handler's store and the accessor's load at the new name. The static_assert on lock-freedom and the write to the wake pipe don't change.

The declaration in the header also has to change, but not its comment about returning the signal or 0. `stopRequested()` needs to call the new name. So does `main`, which returns 128 plus the signal, the way a shell reports a signal death. Other callers probably exist and still need a search. Behaviour stays the same, so the existing tests should still pass. A good check is that `stopSignal()` still returns 0 before any signal and returns the caught number after one.